pelo-serve gives no way to set how long a client may take to send a whole request, or how long each write back to it may take. The server always uses its built-in limits, whatever the deployment. Operators need a command-line option, with a sensible default and an upper bound, so slow or stalled clients can be cut off sooner or later as their network needs.

Today TServeOptions carries host, port, token, TLS files and threads, and main copies only threads into THttpLimits. The limits' request deadline, read timeout and write timeout therefore keep whatever defaults THttpLimits has, and nobody can change them. I want a single number of seconds, defaulting to 10 and capped at 600, next to kDefaultThreads and kMaxThreads. I also want it parsed exactly like --threads: the same ReadNumber check, the same 1..max range, and an error message that names the option and its real upper bound rather than a hard-coded 256. Folding both options into one branch keeps that logic in one place.

In main, the value becomes request_deadline and also write_timeout. read_timeout takes the smaller of its current default and the deadline, so a short --timeout still bounds every read. The usage text, the header comment and the own-options name list all need the new option. Tests should check that 0, 601, non-numbers and a missing value are rejected, that the --threads message still says 1..256, and that the default is 10.